When a value in a CxF reference file is not a number, the reader quietly treats it as 0. This happens with a decimal comma like "4,5" or a letter in place of a digit like "4O". A spectrum then carries a false zero. An ink whose colour attribute is mistyped is shown and named as black. Such files should be refused instead, with a message that names the file and the place of the fault. For spectra, that place is the line and element. For inks, it is the ink by name. Empty pieces between single blanks should still read as 0.

At present the CxF reader splits spectral text at single blanks and turns every piece into a double. An empty piece becomes 0, which is intended: a trailing blank gives an empty last piece. But a piece that does not parse as a number also becomes 0, and the spectral test says so outright: "empty and non-number pieces read 0". The ink colours behave the same way. AddColorValue takes {name, L, a, b}, and a non-numeric Lab token reads as 0, so "Orange|70|4O|80" stores an a of 0. Depending on which token is damaged, the ink can appear as black. Nothing tells the user the file was misread.

The cause is the conversion itself. It has no failure path, so a bad token and a real zero look the same. I want conversion to be able to fail, and I want the failure to become the load error that the existing loadError field already carries to the user. ReportGenerator::UpdateStatistics can then append measurement.loadError to kMsgMeasurementInvalid, so the report side shows the reason too.

Clamping or skipping the bad token is another option, but it only hides the fault differently. A spectrum with a missing slot is as wrong as one with a fake zero. So a non-number in a spectrum refuses the file in both flavours. The error names the line and the element, for example "line 17, cc:ReflectanceSpectrum: \"x\" is not a number", prefixed by the file name.

Ink colours need a split rule. The report library uses no ink colours, so refusing a file there over a typo in PLUS_1_COLOR would block a report for no gain. Only the Application flavour refuses. For that, AddColorValue should return false when a value is no number and keep the first such fault in a colourFault member, in the form "the colour of the ink \"Orange\": \"4O\" is not a number". The readers then refuse the file with it. On that failure nothing is stored: colorantLab keeps its size, and the channel name stays unset. An empty Lab token also counts as a fault here. That differs from spectra, where empty pieces keep reading as 0, so the single-blank splitting cases and their expectations stay as they are. Only the comment loses the "non-number" part. The same rule should reach the CGATS reader's PLUS_n_COLOR and ChannelInfo lines, probably through the same AddColorValue path. The batch tests should expect those messages too.

Tests should pin the exact messages. The spectral test runs in both flavours from spectrum.cxf. It covers a letter ("x", line 17) and a decimal comma ("4,5", line 22). In each case it asserts that loadCXFFileData returns false and that loadError reads "bad.cxf: " followed by the fault. Text replacement needs std::strlen, so <cstring> is included. The ink test edits channels.cxf to put "4O" in Orange's colour. It expects the Application flavour to fail with "letter.cxf: the colour of the ink \"Orange\": \"4O\" is not a number", and the ReportLibrary flavour to load the same file successfully.

The AddColorValue unit test also changes. It feeds "60,5" and an empty token, checks that the first fault is kept and that nothing was stored, and then confirms that a clean call still places Green at channel 1 + 4.